The open-invoices command accepts `--reminder-file DATEI`, but it only says that the control file for reminders cannot be written yet, and it fails. Treasurers need that file as the data source for reminder letters (mail merge) in their word processor. They also want the open invoices sorted by garden colony, because reminders are often handed out colony by colony. In addition, `statement bilanz` should be able to suggest how accounts could be split across the balance sheet lines according to their balances. That would help when setting up or reviewing the layout. The usage and help texts should mention all of this.

Today `openInvoicesCommand` already accepts `reminder-file` in its ArgParser option list, but the branch for it just prints "Die Steuerdatei für Mahnungen kann noch nicht geschrieben werden." and returns kFailed. The comment there says the file belongs to the address export, which did not exist. The `--order` option knows only rechnung, name and plz, and anything else throws the usage error. `statementCommand` offers `--check` and `--pdf` for bilanz and guv, and nothing that proposes a split of the accounts.

For the reminder file, I am bringing in a bookkeeping unit built for the job, included as reminder_file.h. I call its `createReminderFile(app, year, o, path)` with the parsed order and map the boolean result to kOk or kFailed. It takes an AppContext rather than the bare database, so I build one from `ctx.app()` the same way statementCommand does. The companion change adds `toWindows1252` to the common text helpers, so the writer can produce the code page that word processors' mail merge expects. That stays inside the writer, though. The command only passes the order through, which means the file follows the same order as the listing.

The new order is `InvoiceOrder::Kolonie`, parsed from "kolonie". I insert it before the final check that rejects unknown words, so "rechnung" still falls through to the default. A tenant can lease several gardens, and the query deals with this by joining GARTEN on the smallest GNr from PAECHTER for that person. A person with no garden gets NULL, and `g.GNr IS NULL` sorts those people after the rest, ordered by name. So the CLI itself only needs the new word, and the usage line, the registration usage and the details text need to list "kolonie" as well.

For the balance proposal I add a `--proposal` flag to the statement command. It applies only to bilanz, and using it with guv is a usage error rather than being quietly ignored. I check it before `--check`, and it prints the lines from `balanceProposal(app, year)` one by one through ctx.out. The year defaults the same way as for the other statement modes, from the closing year status. I could have made this a new subcommand, but the proposal belongs with the balance sheet layout next to `--check`, so a flag fits better. The `Statements` object is built before the branch and is not used in proposal mode. That is harmless, but if it bothers me I can move it below.

The other files also switch the printed statement titles to follow the year's closing method, through statementTitle and the closing control. That change lives in BookPrints, and this command code only reaches it through the PDF path, so nothing here has to change for it.

Tests should cover the following. `open-invoices --order kolonie` lists invoices by colony and garden, with people who have no garden last. A tenant with two gardens appears once, under the lower GNr. `--reminder-file` now returns success and writes a file in the chosen order, encoded as Windows-1252, with characters outside that code page turned into "?". An unknown order still gives the usage text. `statement guv --proposal` is a usage error, and `statement bilanz --proposal` prints the proposal lines and exits with kOk.